The main game class has become a dumping ground. Among much else, it declares the codes that say what starting a game produced: a game started, a story scene took over, or nothing started. Those codes describe the state of the game in play, which callers already reach through `getRunning()`, so declaring them on the whole game class puts them in the wrong place. They should live with that running-game state. The campaign flow tests should keep checking exactly the same outcomes, spelled against the new home, so the move shows up as a pure relocation with no change in behaviour.

Today `startCampaignLevel` and `startGame` return a code, and the tests compare it against constants declared on `SolitaireGame2`: `kGameStarted`, `kNothingStarted` and `kStoryStarted`. The same class also exposes the running state through `getRunning()`, which the tests read for `campaign`, `currentChapter`, `currentLevel` and `outcome`. The start codes describe that running state, not the game object as a whole, so I am moving them onto the running-game type, `Solitaire::RunningGame`. Once they live there, the old spelling through `SolitaireGame2` is gone and every test that names them has to follow.

This is part of a wider effort to slim the game class. The same cleanup moves the screenshot key out to a screenshots helper, replacing `kKeyF7` with `Solitaire::Screenshots::kScreenshotKey`. It also moves the banner and help blends behind a HUD object reached through `getHud()`. Those are separate edits in other test files. In this campaign-flow test file, only the start codes are affected.

I could keep an alias on `SolitaireGame2` that forwards to the new constants, and leave the tests alone. I prefer not to. A forwarding name would keep the old coupling visible, and new code would keep reaching for it. Updating each call site is mechanical. It also makes the tests read naturally: the code returned by starting a level is compared against the type that describes what is running. In this file I add `using Solitaire::RunningGame;` next to the existing using-declarations, so each assertion stays short.

I keep `using Solitaire::SolitaireGame2;`. Other uses of that name probably remain elsewhere in the file, for example around the fixture or its helpers, and I should check before deciding whether it becomes dead. `Solitaire::GameEndParms` and the `onGameEnd` calls are untouched by this move. So are the profile helper `campaignProfile` and the achievement and level assertions.

The cases worth watching are the less common codes. In this file, the test where the catalogue lacks a level checks `kNothingStarted` for out-of-range pairs such as chapter 0, level 6, and negative indices. That test must still see the main menu stay active and `currentChapter` stay at -1. The story-end tests in another file check `kStoryStarted` when a scene is playing. Every other site here checks `kGameStarted` right after starting a campaign level. If the constants changed value or meaning in the move, these asserts would catch it. I am not changing the enumerators themselves, only where they are declared.

No new test is needed. The existing assertions already pin down the three possible outcomes of starting a game, and after the change they compare against `RunningGame`. What they must go on proving is unchanged. A won level gets three stars and opens the next. A level ended early keeps its best result. A level with no star opens nothing. A chapter finishes only past half its levels. Extra cards are counted beyond the previous best. A level the catalogue lacks starts nothing. Building the whole test target confirms that nothing still spells the old qualified name, and passing runs confirm that the behaviour is the same.